The test sources do not share one formatting style. Function and test bodies open their brace on a new line, short helpers are packed onto one line in some files and not others, includes are in no set order, and initializer tables and trailing comments are laid out by hand. Every edit therefore brings whitespace noise and arguments about style into review. The wanted outcome is for the whole test suite, this camera test file included, to match what the project's automatic formatter produces, so formatting stops being decided by hand. No test should change what it does.

This file tests the camera: its starting pose, that setDirection normalises its input, that pitch stops short of straight up and down, that walking ignores the vertical part of the view, that strafing is reversible, and how keyboard and mouse input move it. All of that logic is fine. What is off is the layout. Every free function and every TEST opens its brace on the line after the signature, including window800x600, expectVec and recordWarp in the anonymous namespace. The cases table in KeyboardMovesBySpeedTimesDtAndTriplesWithShift puts one entry per line. The other test files have the same habits, and the formatter's output differs from what is committed.

The cause is simple. The code was laid out by hand, or by an older formatter setup, and nobody runs the current one over the tests. I do not want to hand-edit this file toward some style I carry in my head, because it would drift again. I would rather run the configured formatter over every test file at once and commit exactly what it produces. That keeps the change mechanical and easy to check, and later edits will stay consistent. Restyling only the files I happen to touch would leave the suite mixed, which is the problem I am fixing.

In this file the results are predictable. Opening braces join the signature line for the helpers and all the TEST bodies. The cases array reflows. Its entries are short and the last one has a trailing comma, so the formatter packs them into aligned columns, several per row. The entry for 'A' has a trailing comment, so it stays on its own line. That looks a little odd, but I accept what the tool does rather than fight it with a manual layout. Elsewhere the same run sorts includes alphabetically, splits one-line helpers such as len3, dot3 and ms into full bodies, and aligns trailing comments. It also splits the TeamColour table, which was packed by hand, into one entry per line. The style is consistent even where the results look uneven.

The edge cases to watch are places where moving whitespace could change meaning. Include reordering is the main one. A header that quietly depends on another being included first would now break. In the intellect test, the fixture header moves below the sim headers, so that build needs checking. String literal continuations, like the concatenated model text pieces, must stay adjacent literals with no separator added. Comments inside initializer lists must stay attached to the right entry. In this file, the comment about Shift speeding strafing but blurring only walking stays beside the 'A' case.

Nothing else should need to change. No names, values or assertions move. The expected offsets in the keyboard table and the direction checks in the pitch and yaw tests keep their numbers. If the build settings run a format check, they should point at the same configuration so the check and this output agree.

For verification, the test binary should build and every test should pass exactly as before, since no behaviour changed. I also want running the formatter a second time to produce nothing new. That shows the committed files are a fixed point and a format check would pass. A quick skim of the cases table, confirming each row still has six fields in the right order, guards against any surprise in the reflow.